When a word store pair is closed while a new row is still pending and saving that row fails, for instance because another program holds the file locked, the pair is left half open. It should always end up fully closed, and the save error should still be reported.

Today closePair checks pair.rs.isOpen(), then calls update() and close(), then resets the connection. If update() throws, which happens when the file is locked, neither close() nor conn.reset() runs. The recordset keeps its rows and its pointer to the database, and the connection stays held. Because Recordset::close() itself saves a pending row, the separate update() is redundant. Recordset::close() also needs to finish its cleanup when its own save fails, and then rethrow. Otherwise the pair cannot close cleanly.

In closePair I call only rs.close(), catch anything it throws into an exception_ptr, reset the connection regardless, and then rethrow. This order keeps the recordset released before the connection. Calling closePair a second time on the closed pair should be harmless. The header comments for close() and closePair need updating to match. A test should lock the file with an exclusive transaction from a separate sqlite handle and check these things: closePair throws a core::Error that names the file, the pair is no longer open and its conn is empty afterwards, a second close does nothing, and reopening the pair shows the unsaved row never reached the file.